The iTunesDB test-fixture builder has its own private helper that appends child bytes to a header and writes the total length at offset 8. Other fixture builders in the shared byte-helpers header probably need the same framing. Keeping several copies risks them drifting apart. The "header plus children, total length at offset 8" step should live once, alongside append and put32, and the iTunesDB builders should use that shared version. The bytes they produce must not change.

Right now the iTunesDB builder file defines withChildren locally. It appends the children to a copy of the header, then writes the resulting size as a 32-bit value at offset 8. trackRecord, playlistRecord (for each item, with its position object as the child, and for the outer playlist), dataSet and writeITunesDB all call it. This framing is generic. Any chunked format whose total-length field sits at offset 8 needs it, so it belongs in the shared helpers file next to append and put32. That is where I'm moving it, renamed to withTotal because the name says which field gets written.

I'm not wrapping or aliasing the old name. I'm deleting withChildren and updating every call site, because an alias keeps two names for one operation. The body stays exactly the same: the header is taken by value, children are appended, and the full size is written at offset 8. So every mhit, mhyp, mhsd and mhbd record should come out byte for byte as before. Offset 4 is a separate field that header probably sets, and I'm not touching it. Other fixture files may have their own copies of this logic, and they still need a look. Any existing test that compares a built database byte for byte, or that parses it back, should keep passing as is. It's worth adding one small check: withTotal on an empty child list should leave the header length at offset 8.